The launcher fails to start when its own path contains an apostrophe, for example under C:\Users\O'Brien. The program name should be read by Windows' own rule for the first token of a command line, so an apostrophe in the path no longer breaks launching. The arguments after it should still split as they do today.

Right now WinMain passes the whole of GetCommandLineW() to splitArguments, so the program path goes through the same splitter as the user's arguments. That splitter probably treats an apostrophe as a quote. A path like O'Brien then opens a quote that never closes, and we end in MSG_BAD_ARGUMENTS. Windows reads the first token differently. It ends at whitespace, or at the closing double quote if the token starts with one, and apostrophes mean nothing there. commandLineTail already skips the program name this way for narrow strings. I'll add a char16_t overload of commandLineTail and a commandLineProgramName that returns the path without its quotes. Then a new splitCommandLine can push the name as is and hand only the tail to splitArguments. This keeps the argument grammar as it is and avoids making that splitter aware of the program name.

Tests should cover an unquoted path with an apostrophe followed by an argument that has its own apostrophe. They should also cover leading whitespace, and a quoted path with a space and apostrophes that runs straight into "--open" with no space between. The tail must come out as "--open x". An empty line must give an empty name.